Door-style owner entities, which own a list of brushes, never show up in the object tree today, so there is no way to find or pick one from the tree. Owner entities should be listed like any other object. When an entity takes ownership of brushes or lets them go, those brushes' tree items should move to match. When the door and its brushes are selected together, the door's name should be editable in the properties panel.

Right now CEntity overrides CanAddToTree to return !IsOwnerDef(), so an owner entity such as a door is kept out of the tree. The existing test even asserts that. When OwnObjectList, UnlinkOwnedObjects or RelinkOwnedObjects change an object's owner UID, they call UpdateOwnerContents, but nothing moves the object's tree item. So once owners appear in the tree, owned brushes would stay wherever they were first placed. I'll delete the override and fall back to the base behaviour. The test will then expect CanAddToTree to be true for a door.

For placement I'm adding Tree_PlaceObject on COrvexDoc. It does nothing when there is no tree, no object, or the object has no tree item. I'll call it right after UpdateOwnerContents in all three owner paths. That is simpler than deleting and re-adding items, which would probably lose expansion and selection state. OwnObjectList guards against a null doc. Unlink and Relink already pass doc to UpdateOwnerContents, and I'll call it on doc directly there. Selecting a door now selects its brushes too, so the property view needs a named object: one owner with uid not -1 whose selection otherwise holds only its owned objects. A test should cover owning, unlinking and relinking with items that move.